The text box's right-click menu spells its two Greek entries, "Αντιγραφή" and "Επιλογή όλων", inline. The same visible wording is wanted in one place, shared with the command-line messages and the web build. That way the desktop and web versions say the same thing, and a wording change is made once.

Right now TextBox::contextMenuEvent builds a QMenu with two actions. "Αντιγραφή" is wired to QLineEdit::copy and enabled only when there is a selection, and "Επιλογή όλων" is wired to selectAll. Both labels are QStringLiteral literals written into this file. Other parts of the program are moving their user-facing strings into a shared header, texts.h, under app:: names. The web program description writes kCopyText and kSelectAll into its "texts" object, so the desktop menu should read the same constants. Otherwise the two builds can drift apart.

The shared constants are plain UTF-8 C strings, because the web writer and the stdio calls in main need them that way. So here I wrap them with QString::fromUtf8 rather than QStringLiteral. The menu's behaviour stays the same, including copy being disabled without a selection. The only new dependency is the texts.h include. A test could check that the menu action labels equal the shared strings.